The per-release migration multiplier is drawn whenever a stock's migration variance coefficients are set. It is not tied to whether a range actually exists or whether variance is turned on. When low and high are equal, or when the run suppresses variance, each release should get exactly the stock's mean. Only a real range with variance enabled should yield a random draw between low and high. Otherwise deterministic runs aren't reproducible, and a degenerate range can push values away from the mean.

Today the multiplier for each release, stored in migr_draw, comes from the stock's migr_var_coef_mean, migr_var_coef_low and migr_var_coef_high. The rule I want is that the draw happens only when low differs from high and RT_SUPPRESS_VARIANCE is not set in runtime_settings. In every other case migr_draw is exactly the mean. That holds even when low and high both sit away from the mean, for example mean 0.8 with low and high both 0.5. The draw code during preparation needs a look so it follows this rule. I also want the release totals to stay consistent with what was released.

I am writing a table-driven Game test with mortality_class set to 2. It covers three cases: no range with an off-range mean, a range with variance suppressed, and a range with variance on. For each case it sets the coefficients on specs[0].stock and toggles the flag in both directions, so cases don't leak into each other. It then runs prepare_and_play. The test checks that the fixture's three releases of that stock each have migr_draw either exactly equal to the mean or within [low, high], and that total_released matches released(r). Exact float equality is intended here, since the mean must pass through untouched. The random case can only check bounds.